The find dialog has no test that pins down how it behaves. Several of its behaviours matter to users and could break without anyone noticing. It shows "No More Matches." for a short hold, and during that hold a button press should only select the text. Enter should act as Find Next with whatever is typed, Find Previous should search backward, and Esc should close the dialog at once with no search text and the last direction unchanged. I want coverage that checks the dialog's texts, the hold, and the Enter, Esc and Find Previous behaviour, as a user meets them.

The keys test file already drives the display through a run fixture. It has a pump hook, onPump, which lets a test act while a modal loop spins, and a clock, now(), measured in platform::Clock::kFrequency counts. The find dialog, Form14, is included there but its own behaviour is not exercised. It reports through the run values: DialogDone, SearchRequestText, SearchAction and LastSearchText. It has the buttons FindNext, FindPrevious and ExitButton, a prompt label Label1, and the text box Text1. The risk is in the timing and key paths, and those are exactly what a refactor tends to break quietly.

I want one test that follows the dialog through three modal sessions. I load it with platform::Forms::load, so I need Forms.h and CB.h for the button type's tx(). I check the three captions and the two-line prompt, with its \r\n. Then I put the "No More Matches." text into the label before showing it, as the search code probably does after a failed search, and set LastSearchText to "gamma". Half a second in, I click Find Next. Because the hold is 1.2 s, that click should leave DialogDone at 0 and only select "gamma" in the text box. Past 1.3 s, the label should be back to the prompt, and I press Return. I send key presses to Text1 itself, not to the form, because that is where a user types. So the box has to pass Enter and Esc on to the dialog.

For Enter I record the moment I pressed it and require the modal loop to end within 0.1 s of it. That catches a version that keeps waiting out some timer after the key. After that, DialogDone should be 1, SearchRequestText should be the box's text "gamma", replacing the stale "old", SearchAction should be 1, and the form should be hidden. For the hold, I use the form's own accessors for the two label texts rather than copying the strings. That way the test follows the source of truth.

The second session clicks Find Previous on the first pump. No hold text is set this time, so it should close at once with SearchAction -1 and the same request text. The third session presses Escape. It should finish within 0.2 s, leave SearchRequestText empty, and keep SearchAction at -1. That last check shows that Esc does not reset the direction. It is an edge case worth fixing, because a later Find Next or Previous key probably reuses that action.

The onPump lambdas capture locals by reference, so I clear onPump before the test ends and unload the form. That stops a dangling hook or a loaded form from leaking into later tests. The thresholds of 0.5 and 1.3 s sit well away from the 1.2 s boundary, so scheduling jitter should not make the test flaky. If the dialog does not yet forward keys from its text box, or does not keep its hold on button clicks, that code will need a look as well.